The simulated driver's end-to-end tests never open the wireless pairing window. Nothing covers a wireless board's receiver running its query chain on its own, a user opening Wireless Settings from the driver, or what that window shows. I want end-to-end coverage of four things. The window shows the receiver and its paired pen. It is translated when a German language file is chosen. A new pen can be paired by pressing its pair button. Unplugging the receiver while the window waits for a pen ends pairing with a message, and the driver and the window keep responding. Screenshots of each state would help review.

The simulated-driver end-to-end suite starts the driver, plugs boards through the simulator's command channel, and checks running state and windows. It has no wireless case. The library's pairing window is now reachable through command 32780, and the receiver's replies drive a query chain that fills the driver's receiver and transmitter blocks. That path runs through the UI thread, the command reader thread and the simulator's receiver, so a unit test with a fake library only covers part of it. An end-to-end test is the only place all of it runs together.

I'll add a fixture derived from SimDriverEndToEndTest. It holds the command id 32780 and the pair-button control id 1014. Its helper waits for the driver, plugs "zn-wireless" with a fixed serial, and waits up to 15s for control 1001 in the main window to become enabled. Then it sleeps about 1.5s so the chain can finish: version, identifier, name, lock, pen, lock again. After that it posts WM_COMMAND 32780 to the main window and looks for a "#32770" dialog with the expected title. The sleep is crude. Nothing outside the driver signals that the chain is done, though, and opening the window too early would only show "No receiver has answered yet." That would surface as a failed text check, not a hang. A second small helper polls for a Static child containing a piece of text, for up to 10s.

The tests follow from what the window should display. The default case expects "QX Receiver", "QX Pen 1 is paired." and "35", because the simulated receiver reports version 0x23 and the window shows it in decimal. The German case writes LanguageFilePath under the settings key to point at de_DE.xml. It looks for the title "Funkeinstellungen" and the text "QX Pen 1 ist gekoppelt.", which shows that the language file reaches WirelessSetup and the library uses it. The window's English defaults come from the new WirelessDlg language section. The German strings have to be in de_DE.xml, and I still need to check that the test folder ships that file.

For pairing, I first tell the simulator "wirelesspen unpaired" so the receiver has a free pen in range. Then I post the pair button's command to the window and wait for "Press the pair button on the pen now." That matches the waiting text as a substring, so the countdown in the rest of the string doesn't matter. Next I send "pairbutton" and expect both the success line for QX Pen 2 and the updated "QX Pen 2 is paired." line. The simulator's names for its second pen have to agree with these strings.

The edge case is unplugging while the window waits. The receiver goes away in the middle of a wait, so a write-and-wait call could block or the window could stay stuck. The test unplugs, allows a longer 20s for "The receiver was removed.", and checks that the driver is still running. It then sends WM_CLOSE with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5s timeout, and a nonzero result shows the window still pumps messages and closes.

Each test saves a screenshot through ShotName so the states can be looked at by eye. The fixed sleeps before most captures only let the window repaint. The checks that matter are the text polls, the running check and the close check.